This source file includes headers it no longer uses: Limits.h, TextRoutines.h and Voucher.h from the project, plus <memory> from the standard library. Drop them so the file states only its real dependencies, builds a little faster and does not rebuild when those headers change.

The file pulls in common/Limits.h, common/TextRoutines.h, journal/Voucher.h and <memory>, but nearby work has probably left them unused. In the journal rebuild code, the min/max rowid statement in renumberByDate becomes a single scalar of max(rowid), and the comment in replaceJournal is reworded. Leftover includes hide what the file really depends on and trigger rebuilds it does not need. I remove just those four and keep everything else, including VoucherCsv.h and <optional>, which the file plausibly still needs.

The risk is a transitive dependency. Something here, perhaps a std::unique_ptr or a limit constant, may be reaching this file only through one of the removed headers. Before relying on that, I still need to check the file's uses of names from those headers. A clean compile of this translation unit is the real check, and it is enough here, since no behaviour changes and no runtime test has anything to pin down.